When a window refuses to store its pending edits before a command runs, the message shows only the error's bare text. Error numbers are lost, and errors that are not std::exception give no reason at all. The user should see the full error, with its number where it has one.

Today Forms::storePendingEdits takes a QString* and fills it with e.what() when StorePendingEdits throws a std::exception. Any other throw leaves stored false but carries no reason. StoreOpenWindows then appends that flat text to its message. Reducing the error to a string too early throws away what the error helpers work on. ErrorWithNumber takes a std::exception_ptr and prefixes the number when there is one. Formatting the string inside storePendingEdits would tie the UI layer to core's error helpers. So I am changing the out-parameter to std::exception_ptr* and capturing std::current_exception() in a single catch (...). That way every kind of throw is kept.

The header needs <exception>, and its doc comment should say "the error it raised" instead of "the text". StoreOpenWindows then tests whether the exception_ptr is set rather than whether the string is empty, and formats it with ErrorWithNumber. Other callers of storePendingEdits still need a look and must switch types. A test should check that a numbered error and a non-std throw both reach the message, and that with Stop the first refusing window, with its error, is the one reported.